The HTML rewriter mishandles two things. First, it drops an `embed` element entirely, as if it were an iframe or frame, when it should be kept in the output as an ordinary void element like `img`. Second, it writes an `img` carrying a `name` attribute back out unchanged. In the page's document such a named picture stands for a property of the document (as with `document.body`), and that can confuse the scripts the view runs against the rewritten page. Such an image should still appear, but the `name` must no longer reach the output.

Right now `TreatmentOf` lists `GUMBO_TAG_EMBED` among the dropped tags, next to iframe, frame, frameset, param and bgsound, so an embed never reaches the output. `IsVoid` does not list embed at all. Once embed stops being dropped, it has to be handled as a void element. Otherwise the writer would probably treat it as something that needs a closing tag and would emit one that was never in the source. So I take embed out of the drop case and add it to `IsVoid`, next to area, br, col and hr. Param and bgsound stay dropped.

For named images the cause sits in `WriteStartTag`. When the element's `original_tag` looks like a whole tag, meaning it has more than one character and starts with '<' and ends with '>', the writer copies the source text verbatim and returns. That fast path keeps a `name` attribute on an img. A named img in a document exposes a property on that document, and the view's scripts read that document. So a name like "body" could shadow what they expect.

The code suggests two fixes. I could rewrite the attribute value, or I could drop the element. Dropping the image loses real content, and renaming invents a value. The simplest fix is to omit the attribute. I compute a `named` flag up front, true for img elements where `gumbo_get_attribute` finds "name". When the flag is set, the writer skips the verbatim path and rebuilds the tag from the attribute list, leaving out the attribute named "name". Other tags keep their `name` attributes, since forms and inputs need theirs. The rebuilt tag uses the lowercased attribute names that Gumbo hands back, which should be fine. The match on "name" is exact, and I'd expect Gumbo to have already lowercased attribute names. I should still check that assumption.

Tests should pin down four things. An embed comes out as a void element with no end tag. An img with a name comes out without that attribute but with its other attributes intact. An img without a name still round-trips its original text byte for byte. Elements other than img keep their name attribute.